When the page setup dialog opens on a page whose margins already don't fit, such as top and bottom margins bigger than the page length, nothing is said until the user edits a field. The dialog should warn at once on opening, and stay silent when the page is fine.

Today PaperDialogModel only reports what is wrong through refresh(host), and that runs after the user changes something: a margin, the orientation, a standard size. RunPageSetupDialog calls its own local refresh() before exec, but that only updates the widgets. It doesn't go through the model's host, so a bad page loads quietly. I'll give the model a const open(Host&) that just calls refresh(host), and call it in RunPageSetupDialog after the initial refresh(), just before exec. That way the wording comes from the same place as the warnings during editing. I could also call the model's refresh directly from the dialog code, but a named open step reads as part of the dialog's life and is easy to test without Qt.

The test builds an A4 page with 6 and 6 for the two margins that break the length, and expects exactly "Bottom and Top Margins are bigger than the page length!" when it opens. It then opens a model with 0.5 margins all round and checks the host is clean, so a good page says nothing. The dialog colour work goes in alongside: callers now pass a form colour.